The sample-disk volume test builds each volume's byte slice in one long nested expression passed straight to `dir.Write`. It is hard to read and probably exceeds the project's line-length limit. It should be restated readably, with the test checking exactly the same thing.

Right now `VolumesAreWhatTheToolsExpect` reads the whole disk image. It asserts the image holds at least `(v.lba + v.sectors) * kSector` bytes. Then, inside the `dir.Write("volume", ...)` call, it builds a vector from two iterator expressions that each cast a byte offset to `long`. The slice is correct, but the nesting buries the start and length of the volume. I'll name the start iterator `first` and build `bytes` from `first` to `first + v.sectors * kSector`. That states the slice as "start at the LBA, take this many sectors". I won't recompute the end from `disk.begin()`. The end offset works out the same, and the existing `ASSERT_GE` still guards it, so no new edge case appears.

Nothing else depends on this. The blkid TYPE check and the vfat branch keep using `volume` unchanged. No new assertion is needed, because the existing expectations already pin the behaviour.